Writing an INI entry through IniSet can store something that does not read back as written. A section name holding "]" ends the section early, a key holding "=" splits into a different key and value, and a key beginning with "[" reads back as a section header. Very long sections or values can also crash Wine's profile functions. The Envir lookup also passes any NUL-free name to the system, however long. Both calls should refuse input that cannot round-trip or that the platform cannot take, and report failure instead of writing a corrupt file or crashing.

Today IniSet only rejects line breaks and NULs in the section, key, value and file name, through FitsOnIniLine. It then checks the file name length with FitsIniFileName and calls WritePrivateProfileStringA. That lets through a section like "a]b", which reads back as section "a". It also lets through a key containing "=", or a key that starts with "[" after trimming, so a later read finds something other than what was written. Envir only rejects an empty name or one holding a NUL, with no length check.

I'll put the read-back rules into one local predicate, ReadsBackFromIni. It covers line breaks, "]" in the section, "=" in the key, and a leading "[" on the trimmed key. Failing it gives ErrParamValue, as the line-break check does now. The limits that are the platform's fault rather than the caller's go to the shared helper in the other file. There FitsIniFileName becomes FitsIniTexts, which checks the file against the path buffer and each text with FitsPlatformText. Failing it stays ErrNoSuccess, so the two kinds of failure keep their distinct errors. Using the shared helper means IniReadString applies the same limits. Envir switches to FitsPlatformText so a too-long name is refused up front. I'm probably relying on FitsPlatformText also rejecting NULs, since it replaces the explicit NUL check; I should confirm that in Limits.h.

Tests should pin down several cases. IniSet returns ErrParamValue for "a]b" as section, "k=v" as key, and " [x" as key. A value containing "=" or "]" is still accepted and reads back unchanged. An oversized section or value returns ErrNoSuccess without writing. Envir returns empty for an overlong name or one with an embedded NUL.